The shelf's lazy grid works well: it builds only the cards near the visible part of the scroll area, keeps keyboard focus on the same article across rebuilds, and lets arrow keys move between cards. All of that is tied to the shelf, though. The other sections the shell now hosts need the same kind of lazily built, keyboard-navigable list, and copying this code into each one would invite drift. I want the generic part usable by any item view, with the shelf keeping only what is specific to articles. The shelf's visible behaviour should stay the same.

Right now LazyShelfView is a plain QWidget that handles everything itself. It sets a height-for-width size policy and computes rects through layoutItems. It keeps a map from index to item widget, and it works out the rectangle its ancestors let through in _visibleRect. It builds items inside a keep band of one margin around that rect and deletes them once they fall outside a drop band of three margins, where the margin is the larger of the view height and 200. It finds its enclosing QAbstractScrollArea on show, listens to that area's scroll bar and viewport resizes, and coalesces materialization passes with a zero-delay timer. Across a rebuild it remembers the focused article by an "articleId" property and restores focus to that article, or to the same position clamped to the new count. None of that depends on articles except the id and the key handling.

The need is reuse. Other views are arriving, going by the shell's new section list, and they will want the same machinery. Other shared pieces like SelectionCheck and LongPress are already moving into widgets, and this engine should follow. I'll move the layout, materialization, focus tracking, arrow navigation via neighbour, and scroll-area wiring into a LazyItemView base. Subclasses will supply two hooks. itemKey(index) gives a stable identity for focus restoration, and for the shelf that is the article's meta.id. itemKeyPressed(index, key) handles keys other than navigation and returns whether it consumed them.

I could make the base a template over the item type, or have it own the model. But the base only ever needs a count, a key, item construction and key handling, so virtual hooks keep it free of any data type. The shelf keeps m_articles and its own setArticles. The constructor shrinks to forwarding the parent. The size policy setup and the eventFilter/showEvent/resize/move overrides all go with the engine, so the shelf no longer needs the scroll, timer or application headers, only QKeyEvent.

In the shelf's key hook, Return/Enter calls activate(article). Before, that branch toggled in selection mode and otherwise ran m_actions.tapFor. I need to check that activate keeps that split, so that Enter in selection mode still toggles and does not open the article. Space toggles only in selection mode, and only if m_toggle is set. Delete goes to m_actions.deleteArticle only outside selection mode, because there Delete belongs to the screen. Arrow keys reach the hook only when the neighbour index is out of range, because the base consumes them first when it is in range.

The edge cases have to survive the move intact. An item can be rebuilt from inside its own key or mouse handler, so the base must still detach it and use deleteLater rather than delete it outright. The focused item must never be dropped by the drop band. A hidden view, or one laid out before it is shown, must build nothing. Focus restoration must fall back to min(focusedIndex, count - 1) when the key is gone. The base needs to install its filter on each item's focus proxy too, since the shelf's cards may focus through one.

Tests should pin down a few things. After rebuilding with a reordered list, focus follows the same article by key. When the focused article is removed, focus lands on the clamped index. Arrow keys move focus and scroll the item into view. Enter activates, Space toggles only in selection mode, and Delete deletes only outside it. Scrolling a long shelf keeps the number of live item widgets bounded, and a hidden view has none.